Several web tests stand up a fake page program by hand. Each one makes a temporary folder, writes a shell script, points ZENTIVO_PAGE_PROGRAM at it, and then unsets the variable and deletes the folder at the very end. If an assertion aborts the test early, that cleanup never runs. The leftover environment variable and folder then leak into the tests that follow. I want this setup to clean up reliably, written in one shared place.

In the ScriptContextLater test, the never-ready case builds a folder named after the process id under the temp directory. It writes page.sh with "exec sleep 600", sets its permissions and exports ZENTIVO_PAGE_PROGRAM. Only after the final context.reset() does it unset the variable and call remove_all. The same steps are copied into the PageProcess tests and the BoundedPageTest fixture. Any early return or exception in the plain tests skips the teardown. I could move the cleanup into each fixture's TearDown, but that still leaves every test repeating the script-writing steps. An RAII helper in a shared test file fixes both problems. It creates the folder on construction and offers use(file, lines) and play(part). On destruction it unsets the variable and removes the folder, passing an error_code so a failed removal cannot throw from the destructor.

Here I declare webtest::PageProgram at the top of the test, so it outlives the context. The context.reset() still runs first, so the sleeping process is ended while the script still exists. Copying the helper would double the cleanup, so it is non-copyable. An empty script must write no file, because the "is not there" case depends on that. The existing tests check all of this, and no new test is needed.